A few lines in the display-text code run past the project's column limit. TransText packs its whole body onto one line, and ExRateText's return statement is too long. These lines should be wrapped the way the formatter does elsewhere in the codebase, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Two functions in DisplayTexts break the line-length rule. TransText is written as a one-line body that looks up record.AsInt("TextNo") in the text register. ExRateText passes the display currency's rate at the record's Date to FormatWithPicture with the picture "####.####", all in one long return. The other changed files get the same kind of treatment, with long calls and initializers rewrapped, so this is part of a formatter pass and not a logic fix. I let the formatter's rules decide the shape. TransText gets a normal braced body over several lines. ExRateText's call breaks after the first argument, and the picture string is aligned with the first argument, one column past the open parenthesis. DebitText and CreditText are short enough to stay on one line.

Nothing semantic changes. The tokens, the static_cast to std::uint16_t and the picture string all stay exactly as they are. No new test is needed, because the existing tests for these texts should pass unchanged. The real check is that running the formatter again on this file leaves it as it is.